The appserver's update-signing step, `--sign-updates KEYFILE`, signs every file it finds in the data folder's "files" folder. Connections can upload files into that folder, so whatever a client has put there gets signed along with the real builds. The operator should instead name the files to publish. The step should then copy each named file into the "files" folder with a signed manifest (name, version, SHA-256) and sign nothing else. It should refuse to run when no files are named, and each republication should carry a higher version.

Today the program reads one value after `--sign-updates`, the private key path, and hands the data folder's "files" directory to `appserver::SignUpdateFolder`. That signs everything in the directory and prints "file(s) signed". The directory is also where uploads from connections land. So the signing step cannot tell a build the operator produced from something that arrived over the wire, and it signs both.

The cause is that the key is the only input, so the folder's contents decide what gets signed. I want the operator's command line to decide. `--sign-updates KEYFILE FILE...` will publish the named files into "files", each next to a manifest holding name, version and SHA-256 signed with the Ed25519 key. The call becomes `SignUpdateFiles(filesDir, signFiles, signKey, &error)`, and the success line says "published". I considered keeping the folder walk and filtering it, for example skipping files that already have a manifest. That still starts from what is in the folder rather than what the operator meant, so naming the files is the cleaner fix.

Parsing needs care. The files follow the key up to the next argument starting with "--". That lets `--data DIR` come before the key or after the file list. A file name that itself begins with "--" would be taken as an option. That seems acceptable for build artifacts, but the usage text should make the form plain. The usage text needs a second synopsis line for the publish form, and the option description needs rewriting. The first synopsis line must still mention `--trust-network` alongside the new form. An empty file list must fail with a non-zero exit and a message telling the operator to name the files. That check probably belongs in `SignUpdateFiles` so the message stays in one place, but I need to confirm it.

Versioning is the other edge case. Republishing the same file has to produce a manifest with a strictly higher version than the existing one, or clients may not treat it as newer. Whether the version comes from the previous manifest or from time is up to the implementation. The test should only require that it goes up.

In the program test I'll add a `SignUpdates` helper that runs the binary and returns its exit code, or -1 on timeout or crash, along with stderr. I'll also add small `ReadFile` and `WriteFile` helpers. The test generates a key pair with `newKeyPair` from the test keys header and writes the private PEM and a build file "Sarnet.so" into one temporary directory. Into the data folder's "files" it writes an "uploaded" Lumeno.so. The test then checks:
- Without named files the run fails and the log mentions "name the files".
- With the key and Sarnet.so, and `--data` after them, the run succeeds.
- Sarnet.so is copied with its contents intact.
- Its manifest verifies with the public key through `VerifyManifest` and carries the right name and SHA-256.
- The folder listing, including hidden files, is exactly Lumeno.so, Sarnet.so and Sarnet.so.manifest. This shows Lumeno.so got no manifest and no temporary files were left behind.

A second run, with `--data` first this time, must verify and carry a greater version. That run also covers the other argument order.

Beyond this test, the library tests for the old folder-wide signing probably need to follow the rename. Any scripts or docs that call `--sign-updates` with only a key need a look, because they will now fail.